The replay tool and the window's --play (and the page) read a replay script with separate code, and they disagree. Most visibly, a file holding binary data, such as a picture or a text saved as UTF-16, is refused by --play as "not a replay: it holds binary data", but the replay tool tries to read it line by line and gives a different complaint, or none. Every reader should accept and refuse the same scripts with the same words. The replay tool should still play each command as soon as it arrives on a pipe.

Today RunReplay takes a std::istream. It wraps the stream in a local StreamBytes source, which blocks for one byte and then takes only what `readsome` already has. It feeds that to ScriptLines and a ScriptReader. A bad line prints reader.Error() with no prefix and returns 2. An oversized script prints "pukonbo-replay: " followed by the too-large text. The NUL check, though, lives only in ReadScript, which --play and the page use. So the tool never gives the binary refusal. The cause is two loops over ScriptLines and ScriptReader, each with its own set of refusals.

I will move the loop into one reader, ScriptInput, over any ByteSource. It hands out one command at a time and passes over blank lines and comments. It also keeps the line each command came from, starting at the command word. The NUL rule moves into ScriptReader::Read, after the length check, so an overlong line full of zeros is still refused for its length first. I could add the NUL test to RunReplay's own loop. That keeps two copies of the loop, and they would drift apart again. ScriptInput reads command by command, so the tool can still play each command as it comes. That means a script with no tick gives the start state here, instead of the "no tick" refusal that whole-script reading has.

RunReplay now takes a ByteSource. The stdin wrapper, which has to keep StreamBytes' "wait for one byte, then only what has come" behaviour, has to live in the caller. The tool's main needs a look for that, and so do the tests that pass an istringstream. The tool hands Player::Add the command together with input.Line(). I also drop the SpriteView side of Tool. The platform now exposes its placements through Sprites(), so StateView can take them directly and the Where/PictureOf forwarding goes away.

Error output has to keep its shape. A line-level error stays "line N: reason" with no prefix. A refusal of the whole script, either kBinary or ScriptLines::kTooLarge, gets "pukonbo-replay: " in front. I report only when the script has not ended, the error is non-empty and the tool has not failed on output. The flush still comes before the message, so every state line printed before the bad line comes out first, as it does now.

Tests should cover these cases:
- A file with a NUL byte exits 2 with the prefixed binary message, after the states for any earlier good lines.
- A line longer than the limit that also holds NULs still gives the length message.
- A bad command keeps the unprefixed "line N:" form.
- An oversized input keeps the prefixed too-large message.
- A tickless script prints a start state and exits cleanly.
- A broken output stream produces no script error.